A channel document can be of any size today, so a misbehaving server can stream an endless body into an update check or a channel switch. Channel documents should be refused with a clear Integrity error once they grow past a sensible size, instead of being read without end.

Right now load_channel_doc validates the game id and channel, then calls fetch_document on the channel_doc_path with only the context, the path and the TransferControl. Nothing limits how many bytes come back before open_signed_document parses and verifies them. A real channel document names a build and carries a notice or two, a few kilobytes. A server that keeps sending can therefore keep a check or a switch reading indefinitely. The cancel flag only helps if someone raises it.

I'll pass a maximum size into fetch_document, declared in the header next to kChannelSchema as a 1 MiB constant, well above any honest document. I won't fetch everything and check the length afterwards, because that still reads the whole body first. fetch_document probably needs a look to confirm it stops as soon as the limit is passed and reports Integrity with "{} is larger than the expected {} bytes". The header comment should state that. The channel-switch code should map that failure to a player-facing sentence. A test should serve an endless body for a channel and check that the switch fails with that sentence and that the stored channel and the game's state stay unchanged.